In the registration entry dialog, the check run when the user leaves the "valid to" date box (VRIJEDI_DO) does not reliably see a date the user has just typed into it. The check should run on the date actually entered, and only when the user moves on to another control in the dialog, not when a popup or another window takes focus.

Right now the dialog installs itself as an event filter on VRIJEDI_DO. On a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, it calls VRIJEDI_DOExit through fw::guard. An event filter runs before the picker handles its own focus-out. So the typed text has probably not been parsed and committed yet, and VRIJEDI_DOExit reads the stale value. The cause is the ordering, and the dialog cannot fix that from outside.

I would rather have the picker itself report that it was left, once it has taken in what was typed, and connect VRIJEDI_DOExit to the picker's `left` signal with connectGuarded. The popup and other-window exclusions then live in the picker, so the separate leavesControl helper in the framework can go. This also suggests that pickers should commit typing like bound controls do, through a shared InputControl base that commitInput(window) looks for. Both the eventFilter override and its declaration in the header go. A test should type a date into the box, tab away, and check that the exit handler sees the typed date. It should also check that opening the calendar popup does not fire the handler.